The payment code uses "orderSpec" for the order string that gets signed and then joined with its signature. A spec reads like a structured description. This value is the literal text that is signed and handed to the Alipay kit. The name should say so, and it should be the same in the pay controller, in AlipayOrder's paymentString and in its tests. Readers should not have to work out that a "spec" is the exact signed bytes.

In AliPayOrder the controller builds a string from AlipayOrder::fromHandoff(m_handoff).description() and logs it as "orderSpec = …". If that string and the partner id are both non-empty, it signs it with AlipayOrderSigner. It then passes the same string with the signature to AlipayOrder::paymentString before calling the kit. The signature covers exactly that text, and the tests check verification against its UTF-8 bytes. So calling it a "spec" undersells that it must not change between signing and sending. The paymentString parameter in the header and source uses the same name, and the tests call it "spec" in one place and "orderSpec" in another. I'll use "orderText" everywhere.

This is a rename only. The signing condition, the early return on an empty signature, the wallet-installed alert and the callback all stay the same. The one thing visible at runtime is the debug log label, which becomes "orderText = %@". Nothing in the code shown parses that label, but it is worth a quick search in case some script greps for it. The existing tests are enough to guard the rename. One checks that the description starts with the expected out_trade_no prefix. The other checks that the signature verifies against the unchanged text, fails when a space is appended, and comes out the same each time.